Icons whose pixels name a colour beyond the icon's own colour table currently draw those pixels opaque black, as plain bitmaps do. For icons such pixels should come out transparent instead, with bitmaps unchanged. The refusal message for 16-bit icons should also read more clearly.

Today `ReadPalette` fills every entry with `Opaque` before copying in the file's table. The header comment on `Palette` says the entries past the table are black, as bitmap viewers show them. The bitmap reader and `DecodeIconBitmap` both share this, so an icon with a short table gets opaque black wherever an index runs past `colours`. That behaviour is right for bitmaps but wrong for icons, where those pixels should stay clear.

Rather than patching the palette afterwards in the icon reader, I'll give `ReadPalette` a `beyond` colour and make each caller say what it wants. The icon reader passes 0, fully transparent; `DecodeBmp` passes 0xFF000000u explicitly. That is probably the same value as `Opaque`, but it still needs a look. I'll move the explanatory comments to the call sites and reword the header. The later override that makes a one-entry 1-bit bitmap's second colour white runs after `ReadPalette`, so it should be unaffected. Tests should pin down that an icon pixel indexing past its table decodes transparent, a bitmap's decodes opaque black, and in-table entries stay opaque. Separately, I'll reword the 16-bit refusal text to "16-bit colour in icons".